During the camera flight the view lags behind the camera's position. Each frame is turned with the aim that was computed at the previous frame's position. On a fast machine this is barely visible. On a slow one, with frames far apart, the sculpture drifts degrees off its framing and can leave the shot. The framing at any moment should be the same whatever the frame rate: the view should aim at the origin from where the camera is now. The pitch and yaw offsets should still tilt that view during their window, and the underlying aim should stay intact.

Right now flyCamera evaluates the flight track and then calls setAngles with the stored pitch and yaw plus the offsets. Only after that does it move the camera and call lookAt at the origin. lookAt refreshes only the angles, so the rotation matrix a frame is drawn with is built from angles aimed from the previous frame's position. The comment says so too: the rotation follows at the next frame's setAngles. endFlightLeg works around this for the last update of a leg by calling setAngles again. Mid-leg there is no such fix, and with frames 1.9 s apart the aim comes from a point far back along the curve.

The offsets have a second problem. They are added to whatever the stored angles happen to be. The current test even sets the angles by hand to 10 and 20 and expects 17 and 27. So the offsets ride on stale angles rather than on the current aim.

My plan is to move the camera first, call lookAt from that position, and keep the resulting pitch and yaw as the aim. Then I call setAngles with aim plus offset to build this frame's rotation, and write the plain aim back into pitch and yaw. The stored angles then always mean "looking at the origin from here". The offsets become a per-frame tilt that never accumulates. I could instead call setAngles a second time after lookAt, the way endFlightLeg already does. But then the offsets would be baked into the stored angles, and the lag would return at the next frame. endFlightLeg keeps its closing setAngles with the stored angles, which now gives the straight look at the origin without offsets. Its comment needs rewording, because the lag it describes is gone.

There are a few edge cases. The offsets stop at 15 s, so the frame at exactly 15.0 must show the bare aim. Before 15 s the camera probably sits at (0, 0, 50), where the aim is pitch 0 and yaw 0, so a 7/7 offset should give a rotation of 7/7. An empty track still returns early and leaves everything untouched.

Tests must change to match. The angle-offset test drops the manual setAngles and expects rotationOf(7, 7) at 14.9 and rotationOf(0, 0) at 15.0. The test that pinned the one-frame lag turns around: after a single step into leg 1, the rotation must already equal the look-at rotation from the new position, and the stored pitch and yaw must match it. I also want a test that reaches 20 s with frame steps of 1/30 s and of 1.9 s, and asserts that the two forward vectors agree within half a degree. That pins the property users actually care about. I'll include cmath for acos and cap the dot product at 1 before taking it.